Looking up a file whose name on disk differs in case from the name asked for is slow on network folders. Each time, the whole folder is listed, which takes several calls to the server, even when the same file was found under that other case a moment ago. The companion-file lookup for tables lists the folder on every call as well. I want a repeated lookup of such a file to cost about one check of the file itself, and I want the companion lookup to use the same case-insensitive lookup. Files that another station renames or removes must still be found correctly.

Today `EntradaSinCaso`, which is private to this file, works in steps. First it checks the folder cache. If the name is not there, it tries `lstat` on the exact name. If that fails, it lists the whole folder with `QDir::entryList` and compares names without regard to case. Only folders get remembered, and `AnotaSiCarpeta` stores only `S_ISDIR` results. That rule is deliberate: files can be made, removed or renamed by another station. The catch is that a file such as `GENER1.CNF` asked for as `Gener1.cnf` fails the exact `lstat` every time, so every lookup lists the folder again. When nothing matches, the function returns the exact path. A caller therefore cannot tell "found" from "not there".

I don't want to cache files for good, because that would break the rule about other stations. Instead I'll keep a second map, `archivos`, beside `rutas` under the same mutex. It records a file found under a different case as a guess only. `AnotaSiCarpeta` stores an entry when it names a folder, or when `pedida != local`, and it chooses the map by `carpeta`. An exact match needs no guess, so nothing is stored for it. The new lookup order is the folder cache, then the exact `lstat`, then one `lstat` on the remembered guess, and only then the listing. If the guess turns out to be a folder, it goes into `rutas` like any other folder.

Edge cases:
- If another station renames the file back to the asked case, the exact `lstat` wins first.
- If the guessed file is gone, its `lstat` fails and we list the folder as before. A new match overwrites the guess.
- If nothing matches, the stale guess stays. That costs one extra `lstat` per lookup, which is still cheaper than a listing.

I'll lift the body out of the anonymous namespace as a public `fs::HallaEntrada` that returns `std::optional<QString>`, with `std::nullopt` when no entry exists. `EntradaSinCaso` becomes a `value_or` wrapper around it, so its behaviour stays the same. The header gets the declaration and `<optional>`, and its comment notes the guess.

`RutaCompanero` then calls `HallaEntrada(info.path(), buscado)` instead of its own loop. When nothing is found, it keeps its fallback that picks the case from the extension. One difference needs a look: the old loop listed only `QDir::Files`, while the shared lookup also matches folders. A folder named like a companion file is probably rare, but it is worth checking.

The test should show that `HallaEntrada` on the `Datos` folder finds `GENER1.CNF` when asked for `Gener1.cnf`. It should also show that it returns `std::nullopt` for a missing `Gener2.cnf`. Both should sit alongside the existing checks that renamed or newly created entries are found again.